The connection now runs SELECT statements, so the local-cube test that expects every MDX statement to be refused with the "not supported yet" message no longer holds. The test should still confirm the catalog listing and that a failed Open leaves the cell set closed.

Today the test opens "SELECT FROM [Sales]" on the sample cube's connection. It expects a ProviderError with the message "MDX statements are not supported by this build of the engine yet." and then checks that the Cellset is in kStateClosed. Once OpenCellset parses the statement and hands a SELECT to ExecuteSelect, that statement succeeds, so the test fails. Its "has no MDX yet" premise is gone. Dropping the failure check would lose the useful assertion that a cell set stays closed when Open throws. So I keep that path and aim at a cube the catalog lacks, [Warehouse]. The test expects "The cube [Warehouse] was not found in the catalog Sales." I still need to check that the executor raises that exact ProviderError text and does not fall through to the generic "could not be evaluated" wrapper.

I rename the test to match what it now checks. The ListCatalogs check for {"Sales"} stays the same. So does the expectation that Execute with a DRILLTHROUGH statement throws. Success cases belong in the case-file driver, not in this test.